Converting a SAS file always uses fixed internal settings for reading and for writing the workbook. Callers, such as the converter thread and tests, can't adjust these, for example when a transport file is split into two halves or how much workbook XML is gathered before compression. The conversion entry point should accept such settings and keep today's defaults.

Right now convert_file takes only a path and an output folder. It picks the SAS format from the lower-cased extension, calls read_sas_file with that format, and hands the table to write_workbook. The reader now has ReadOptions, which holds the threshold for reading a transport file in two halves. The writer has WorkbookOptions, which holds the XML piece size. Both have defaults. Nothing above them can pass either one through, so this header has to carry both. I'll bundle them in one ConvertOptions struct with a read member and a workbook member, and give it a default argument. That way existing callers and tests that pass two arguments still compile. The header then has to include the reader and writer headers from their new read/ and sheet/ folders, and the .cpp drops its old includes.

ConverterThread takes a ConvertOptions and stores it. It calls convert_file with those options unless a test supplies its own convert function. It no longer falls back to &convert_file, because the ConvertFunction signature has no options parameter. A test should check two things. First, options given to convert_file actually reach the reader, for example a tiny halves_threshold makes an XPORT file get read in halves. Second, the default call produces the same workbook as before.